When a compressed layer is decompressed again from its start (after a restart or a backward seek), the bytes it delivers a second time are charged against the nested allowances again, and line counting starts over. Files can then be cut off as too expansive when they are not. Each byte should be charged only once, however often it is delivered.

Right now `Produce` caps `want` by `_meter.Room()` and then calls `_meter.Charge(_produced, ...)` on everything the step produced. Separately, it keeps its own `_furthest` so that only first-time bytes go to `_meter.Grow`. `Charge` resets `_line` whenever `at == 0` and spends on every byte it is handed. A second pass therefore pays again for bytes already counted. `Room()` also ignores those repeat bytes, so a rerun can run out of allowance before it even reaches the point where the first pass stopped. The zip reader repeats the same furthest-delivered bookkeeping with `_furthestDelivered`.

I'll move "furthest delivered" into the meter itself. `Deliver(at, ...)` passes through any bytes below that mark for free and charges only the bytes past it, with their lines continuing from where the first pass left off. For an outer layer, which has no run ceiling, it grows the file allowance by the first-time count. `Room(at)` adds back the stretch still to be repeated, and saturates instead of overflowing. Both callers drop their own tracking. The zip reader has to reset the meter with `Start` for each entry. Whether the device's meter needs a reset like that still needs a look. One edge case is a chunk that straddles the mark. Tests should show that what the file spends is the same for any chunk size and for any set of restarts, that `Room(0)` is at least `Room(end)`, and that delivering the outer data twice grows nothing the second time.